When a song has no title tag, its display name should be the file name without folders or extension. Today only forward slashes count as separators, so a path using backslashes shows the whole path as the song's name. Every place that names songs from files should agree.

`SongFileReader::Read` sets `fields.displayName` only when `result == 0`. It uses the title if there is one. Otherwise it calls a local `DisplayNameOf`, which cuts the path after the last `u'/'` and drops everything from the last dot. A path from another computer that uses backslashes therefore keeps its folders in the name. The same "file name without extension" logic exists in other places too. `ADirSong` has `FileNameWithoutExtension`, which already handles both separators. `ADirSongDir::FieldsFromFileName` handles only `'/'`. I don't want to patch three copies, so I'll add one `AString::GetFileTitle` next to `GetExtension`. Both can share a helper that finds where the last level starts, using either `kPathSeparator` or `u'\\'`. Moving `kPathSeparator` into its own header lets `FolderOf` and `SetTempFolder` use it as well.

The dot search runs on the name part only, so a dot inside a folder name is ignored. A name with no dot is returned whole. Tests should cover these cases. A backslash path gives just the file title. "a.b.mp3" gives "a.b". A folder with a dot over an extensionless file keeps the full file name. A non-empty title always wins.